In the SearchScreen constructor, the loop that builds one line edit and caption label per search filter calls each element `spec`, while the collection is `m_search.filters` and the widgets end up in `m_filters`. Rename the loop variable so the code reads consistently and is easier to follow. The screen's behaviour, object names and layout must not change.

The constructor walks `m_search.filters`. For each entry it takes a const reference named `spec` of type `FilterSpec`. It uses `spec.name` for the QLineEdit's object name and, with "lbl" plus the name from the fourth character on via `mid(3)`, for the label's object name. It uses `spec.caption` for the label text. The edits are placed in two columns from `kLeft`/`kRight`, `kTop` and `kStep`, then appended to `m_filters`. "spec" matches the type name, but the surrounding code talks about filters everywhere. I'm renaming the local to `filter`, which matches the container and the member list. Renaming the struct is the other option, but that reaches beyond this loop, so I'm keeping it local.

This is a pure rename inside one loop body. The object names, captions and geometry all stay the same, and nothing outside the loop refers to the local. I'll check that `filter` doesn't shadow anything in the constructor's scope. No test change is needed beyond confirming that it builds and that the object names found at runtime are unchanged.